Several platform source files each define their own copies of the Windows-style error code constants (success, file not found, access denied, disk full, and so on). These copies can drift apart. They should come from one shared definition, so every file reports the same numeric values.

Right now this file defines its own anonymous-namespace constants: kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorWriteFault, kErrorInvalidParameter, kErrorDiskFull and kErrorResourceNameNotFound. These are the Win32 values 0, 2, 3, 5, 6, 8, 29, 87, 112 and 1814. The INI file code repeats a subset of the same constants. Its ErrorCodeOf mapping uses them. Duplication like this invites a typo in one place that nobody notices.

I'll move the values into a shared header under a portable::win_error namespace and pull them in with a using-directive inside the anonymous namespace. That way, uses like tLastError = kErrorSuccess keep compiling unchanged. kEInvalidArg is an HRESULT, not a Win32 error, so I leave it local. The header must define every name both files use, with identical values, and not collide with names already in platform. A test should check that each shared constant equals its documented Win32 value, and that the error paths still set the same codes as before.